Saving the options dialog or the main window's state writes many keys, and each one rewrites the settings file on its own. If a write fails partway, or the program stops in the middle, the file is left with a mix of old and new values. A save should land in the file whole or not at all, and it should report failure when the file cannot be written.

Today every IniFile write reads the whole file, changes the lines it touches and replaces the file through a temporary file. SaveSettings and WriteViewState make dozens of these calls through the Writer helper. SaveSettings also erases the documents section and then rewrites it. Each step is atomic, but the set as a whole is not. A failure partway leaves half a save on disk, and the file gets replaced once per key. I will wrap each function's body in an IniFile::Batch. While the batch lives, IniFile keeps the document in memory and sends every write and read to that copy. The outermost batch then writes it out in one replacement. I considered having Writer gather the values itself, but eraseSection and reads made inside the save would not see those values, so the buffering belongs in IniFile.

Each function returns batch.commit() && w.ok, so a failed final write is reported even when every buffered call returned true. A test with a path in a missing folder should show that both functions return false and that no file appears. The header comment on SaveSettings also needs updating to describe the single replacement.